Every time the graph repaints, it works out the axis ranges by walking every point of every track. With long or streaming tracks this gets slow, even though most changes only append a few points. I want each track to keep track of its own finite X/Y extent as it changes, ignoring NaN and infinities as today. The ranges must stay correct after appends, single-point edits, wholesale replacement and clearing.

Today `TGraphM::ResetWindows` loops over `c->Points()` for each curve. It skips non-finite X and Y and folds the values into the left or right Y range depending on the axis. That is linear in the total point count on every paint. My plan is to give each `TCurve` a cached extent: separate `hasX`/`hasY` flags plus min/max values. I will store it in mutable members with a stale flag, because the getter is const.

Appends can extend the cache in place. Replacing everything with `SetPoints` marks it stale, and `ClearPoints` resets it to empty. `SetPoint` is the tricky case. A new value can only grow the extent, but removing an old value that sat on an edge can shrink it, and that cannot be undone incrementally. So if the old X or Y equals a current bound, I mark the cache stale and rescan lazily on the next read; otherwise I just add the new value. Recomputing on every change would be simpler, but it would throw away the cheap-append case that matters for streaming. `ResetWindows` then only combines per-track extents, respecting `hasX`/`hasY` so a track with only NaN Y values does not pollute the ranges.

The test should cover each path. It should add a NaN Y point and an infinite X point, then bulk-append points. It should shrink the max X through `SetPoint`, use `SetPoint` again where the extent grows, call `SetPoints`, and finally `ClearPoints`, which must leave both flags false.